When TForm2 saves a claim, the claim file's path is worked out again from the work folder, ID and occurrence, even though the window already holds the path it shows. The save should go to that same path, so what is written is the file the window displays, and nothing is looked up twice.

Today WriteClaimFile works out the path itself with ClaimFilePath(workDir, id, occurrence), after the ID and field checks and before it checks the 請求 folder and the file's existence. TForm2::WriteClaim calls it with state_.WorkDir, CurrentStudentId and CurrentOccurrence. The window already keeps state_.ClaimFilePath for display, so the path is derived a second time. Probably the two could drift apart, and each derivation may cost a round trip on a file server.

I'll split WriteClaimFile so that the body takes an explicit path, and the old signature simply passes ClaimFilePath's result in. Other callers stay as they are. The checks keep their order: IsUsableStudentId and FieldThatCorrupts still run first, since the id still matters for validation. The new entry point has no default for expected, and TForm2 always passes it. A test should pin down that saving through the window writes to state_.ClaimFilePath, and that an unusable ID is still refused before anything touches the folder.